When the socket helper runs without its file capabilities (setcap failed, a nosuid mount, no_new_privs), users see only a bare permission error and no way forward. The error should name the missing capabilities and say how to grant them. The helper should also stop offering an ICMP socket and serve only the two UDP ports.

Today this header documents three requests: "udp 67 A", "udp 69 A" and "icmp". The helper's Failed answer turns EACCES or EPERM into a plain "tessaly-sockets: what: strerror" line. The caller cannot tell a missing capability from any other failure, so it cannot point to setcap. I want one shared constant, kLacksCapabilities, beginning such answers. The helper puts it ahead of the failure when errno is EACCES or EPERM, and ReadAnswer checks for it with startsWith and appends the reinstall or setcap hint with the helper's path. I match on a prefix instead of parsing errno out of the text, because the text is what crosses the channel.

I drop "icmp" from the protocol comment because the helper stops handing out raw sockets: a holder could send any IPv4 packet from any source. cap_net_raw stays, for SO_BINDTODEVICE on older kernels, so the message still names both capabilities. Tests need "icmp" and "raw ..." requests refused as "UDP port 67 or 69, nothing else".